When a sector's data field comes back with a CRC error on every revolution, the pull gives up: the sector is reported unreadable and zero-filled. Often the damage is one wrong bit, repeated identically because it is on the disk. If the revolutions agree everywhere else, and flipping exactly one bit makes the recorded CRC hold, that sector can be recovered. It should then count as good, carry the written bytes, and be reported as mended along with which bit was wrong. Sectors with two or more wrong bits must stay unreadable and zero-filled.

Today the controller's answer for a track comes from one decoded revolution. TrDosSectorsOf walks that reading's sightings and ranks them: a good CRC beats a CRC error, which beats a failed read, which beats a missing one. It keeps the best. When every sighting of a sector fails its CRC, the sector ends up CrcError, and the image gets zeros there. The existing DamagedFlux test pins this down. It flips bit 100 of sector 5's data field on cylinder 3, side 1, keeping the recorded CRC, and expects that sector unreadable and zero-filled.

The cause is that each sighting is judged alone and nothing is learned from several together. A bit flipped on the medium shows up the same way on every revolution, so rereading never helps. But a CRC is strong enough to locate a single bit error. If all the reads agree on every bit, trying each single-bit flip against the recorded CRC finds at most one candidate that holds. I want TrDosSectorsOf to take every reading of the track, gather the sightings of each expected sector ID, and hand them to a combiner. The combiner gives a verdict: clean, combined, mended, weak, unreadable or no data. Answer then records in track.recovery how the sector was obtained, and for a mend, which bit.

Limiting mending to one bit is deliberate. Trying pairs of bits would find some combination that satisfies a 16-bit CRC far too often, and a wrong sector passed off as good is worse than a zero-filled one. So the second half of the test flips bits 100 and 900 on cylinder 4. It expects that sector in unreadable with CrcError, and zeros at {4, 1, 5} in the image. The mended sector on cylinder 3 must not appear in unreadable at all. It must appear in summary.mended with kind Mended and mendedBit 100, and the image must otherwise match random-disk.trd byte for byte.

For the combiner to see more than one revolution, FluxDrive::ReadTrack has to keep what it decoded per track. It should forget those readings once a track reads whole, and also on a write or a disk change. Weak sectors, where the revolutions disagree, should keep their likeliest bytes rather than be zeroed. TrackReader and SecondPass::Merge both zero non-Ok sectors, so both need an exception for that case. TrackReader's Better also needs a rule for two bad reads: prefer the one more revolutions speak for.

Two other tests depend on old behaviour. The FluxFile second-pass test flipped only bit 7 to make sector 9 bad on the first pass. That would now be mended, so it needs a second flipped bit, at 300, to stay bad and still exercise the pass adding its revolutions to the earlier ones. FastRead measures turns read against readTicks. I will have it build the FluxDrive and call PullIntoImage directly rather than going through Pull. That probably keeps the turn count to the one pass it means to measure, though what Pull does beyond that still needs a look.

Edge cases to watch: a sighting with no data mark or short data must still yield NotFound. A clean single read should report one revolution. A mended verdict with no recorded mend should report bit -1 rather than crash.